Several sources, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Long expressions are wrapped by hand in ways the formatter would undo, and short ones are split where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits, which makes review harder. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all to what the code does or what the tests check.

The test file works, but its layout does not follow the rest of the project. The stretched() helper splits its drawImage call over two lines even though the call fits on one. In StretchedPaintingTest the screen grab is written as a chain broken mid-call after copy(. The parameter-name lambda given to INSTANTIATE_TEST_SUITE_P sits on one long line. The reach rectangle in StretchModeRepaintsOnlyWhatChanged is wrapped inside adjusted(. In ATiledStreamPaintedMeanwhileEndsExact the conditional for expected is broken right after the equals sign. Each of these looks like a hand wrap, not the formatter's choice.

The cause is simple: these spots were written or edited without the formatter being run afterwards. The lines that now fit on one line suggest a column limit of roughly a hundred characters, though the project's formatter settings decide that, not me. The surrounding sources show the same drift. I see it in the smooth scaler's blendPixel and blendColumnsAvx2, in its scale signature and prefetch loop, in paintStretched's drawImage call, and in the scaler tests' largestChannelDifference and the steps table. So I will run the same pass on those files as well, so that one formatter run leaves every file unchanged.

I will run the formatter and accept its output, not rewrap by hand. A hand rewrap could match the style today and still fail to match the next run. Each line ending up exactly as the tool emits it is what keeps later edits free of whitespace noise. Where the tool breaks member-call chains one call per line, as with grabWindow(...).toImage().copy(...), and QRectF(...).toAlignedRect().adjusted(...), I keep that form. I don't pull the expression into a local variable, because that would be a real code change dressed up as formatting.

The one real risk is changing meaning by accident. Every token must stay the same, and so must the order of evaluation. The ternary choosing stream.reference or stretched(stream.reference, shown) must keep the same operands and grouping. The arithmetic in reach, 640 * 2 / 3.0 and the others, must keep the same parentheses. The bit operations in blendPixel, with the shift by WeightShift applied to the whole sum, must group exactly as before. Since the formatter only moves whitespace, these hold, but I will still read each changed expression once.

No new test is needed, since nothing's behaviour changes. What should hold afterward is that the whole suite passes as it did before: the parameterized stretch cases, the host-size and partial-repaint tests, and the smooth scaler comparisons. A second formatter run over the touched files should also produce no further edits, which shows the layout is now stable.